Two diagnostics for the run's settings give poor answers. First, a misspelt keyword gets weak suggestions. If the name differs from a real keyword only in letter case, other near names are listed next to the right one. If the name is one whole word of a longer keyword, such as "DFE" for N_DFE or "rate" for baud_rate, nothing is suggested at all. Second, the warning for a value with trailing junk can report the wrong number as "taken", notably for hexadecimal values. Suggestions should point at the intended keyword, and the warning should state the number actually used.

Today nearestKeywords computes editDistance from the name to every registered keyword. It keeps those within one edit for names of four characters or fewer, and within two edits for longer names. It sorts them stably by distance and returns at most three. When editDistance gives 0 for a keyword of the same length that is not textually equal to the name, that is probably a case-insensitive match, and it is certainly what the user meant. Yet it currently competes with unrelated near names. I want an early pass that returns only such same-name keywords when there are any. A fragment like "rate" is far from baud_rate in edits, so no limit catches it. Rather than loosen the limit, which would flood short names with noise, I split each keyword at underscores. If the name, at three characters or more, exactly matches one part under the same comparison, I give that keyword the distance equal to the limit. It then ranks after closer slips and ties with slips at the limit, and the three-name cap still applies. A test should cover a case-only difference, a part match, and a two-letter name that must not match a part.

In noteAssignment the "taken" number comes from strtod, or from eng_strtod for engineering values. It runs on the whole value rather than the part the parser consumed, v.used. For a value whose type is 'x', probably hexadecimal, strtod does not read it the way the parser did. The printed number can then disagree with the quoted "taken from" text.

I restrict parsing to the consumed prefix. For type 'x' I use strtol with base 16. The engineering branch stays on eng_strtod of the full string. A test should check that a hex value with trailing junk reports its hex value.